Writing a run's transactions to the archive is slow because every purchase and sale price goes through the same float-to-decimal conversion, row after row. A run covers only a few days, so the same prices keep coming back. Saving should be faster, and each stored value must stay exactly what the conversion produces today.

Right now the insert class binds each row's valoreAcq and valoreVen by calling ValoreSingolo on the float. That call finds the decimal form of a single-precision value. It is probably not cheap, and it is repeated for prices that have already been seen many times. I want to memoise it per statement object. I'll use a fixed direct-mapped table of 2048 entries, keyed on the float's bit pattern (read with memcpy) and indexed by a simple xor-shift hash. On a miss the slot is overwritten. A std::map or unordered_map would also work, but it would allocate and grow without a bound. A small array is enough when the working set is a few days of prices.

Edge cases: a zero-initialised slot has bit 0 and valore 0. That is correct for +0.0f, provided ValoreSingolo(0) is 0. -0.0f and NaN have their own bit patterns, so they always miss correctly or get stored. Keying on bits rather than on float equality keeps -0 and +0 apart. A test should check that bound values match ValoreSingolo for repeated, colliding and zero inputs.